A host that answers only ARP, not echo, is reported as not seen, and the sweep does not record how each host was seen or a name for it. I want both kept with every host, and sweeps saved by an earlier version, nine columns wide, must still be read as the previous sweep, so change reports keep working after an upgrade.

Right now `WasSeen` only checks `answered > 0`, and `SeenByArpOnly` always returns false. `GatherResult` also only takes a MAC when the echo count is above zero, so a host that replies to ARP alone looks absent. I'm giving `HostResult` a `seen` field set to "echo", "arp" or "none", plus a field for the host's name. `GatherResult` will fill `seen` from the echo count first and then the ARP rounds, and for an ARP-only host it will take the MAC from the ARP reply. `WasSeen` and `SeenByArpOnly` will then read `seen`. I'm adding a field instead of working it out from `answered` and `mac`, because a MAC can come from either path and can't show which one it was.

The new fields probably widen the kept sweep file. Files already on disk have the nine columns host, ip, answered, rounds, share, mac, vendor, remark and change, so `ReadKeptSweep` needs to accept those as well. How a missing `seen` gets filled for old rows still needs a look; inferring it from `answered` seems likely. Every aggregate that builds a `HostResult` needs the two extra values. That includes the `Sweep` helper in this test, which uses "none" and an empty name, and the benchmark loop. The test should write a nine-column file with CRLF endings in which only host 3 answered. It should then check that it reads back without a problem, that host 3 shows as answered and host 7 does not, and that no temporary file is left behind.